The Utilities window still carries the placeholder for menu items whose screens were not built yet: choosing such an item shows a notice that the screen comes in a later version of this build. The screens now exist, so this leftover should go. No menu item should be able to show that stale notice again.

Today `addLaterItem` wraps `addItem` and connects the action's `triggered` signal to `platform::Dialogs::information`. The text comes from the public static `laterScreenMessage`, which builds "The " + screen + " screen comes in a later version of this build." The menu is probably wired straight to the real panels now, through `addItem` and slots like `showFactory`. If so, nothing needs the placeholder. I will search the menu setup and the tests for any remaining call to `addLaterItem` or `laterScreenMessage` before I delete both, from the header as well as here.

I could keep the helper around for future screens, but I'd rather not. It is dead code, and a public static message invites callers to keep a notice that is no longer true. Once it is gone, this file probably makes no other use of `Dialogs`, so I can drop the `platform/dialogs.h` include; I'll confirm the file still builds without it. Tests that compared a dialog against `laterScreenMessage` have to go or be rewritten. A check that each menu action opens its panel, with no information dialog, pins the new behaviour.